When a bath's device node cannot be opened, the error dialog always tells the user to install the udev rule. That advice is wrong when the failure is not a permission problem, for example when the node is busy. The rule should be suggested only for permission errors. For any other error, the message should simply say the bath cannot be used.

ReportNoAccess records the device ID in NoAccessReported and reads the errno value from device->OpenError(). It turns that value into text with strerror and then shows one fixed message. That message names the node and the reason, and it always points to 70-quintara.rules and the "Using a real bath" section of the README. A missing udev rule only explains permission failures, meaning EACCES and probably EPERM. An EBUSY from another process holding the node would send the user to reinstall a rule that would not help. I will branch on the error. EACCES or EPERM keeps the existing udev wording. Every other code, including zero, gets a plain message that still names the node and the reason and says nothing can be sent to or read from the bath. I need to add cerrno for those constants.

The test should use a fake bath whose open fails with EBUSY on a known path such as /dev/hidraw5. It should check that exactly one error dialog appears, that it contains the path, and that it does not mention "udev". The existing once-per-device reporting should keep passing.